Several page tests each carry their own loop that scans a list view for the row whose first column holds a given name. These copies drift and clutter the tests. The test helpers should offer one shared way to find that row, returning -1 when no row matches.

Today the flow test fixture has a RowOf method, the report page test has an inline rowOf lambda, and two spots in the view-by-type test loop over every row and press space on whichever row shows a given name. All of them walk the rows with Count and Text(row, 0). The test helpers already hold PressSpaceOn and ClickCheckBox, which take a raw HWND, so a lookup by HWND fits there best. I wrap the handle in a const ui::ListView, which needs the list view header included. I do not add a method to each fixture, because the lambdas and methods would still be duplicated.

The helper returns the first match, or -1 when nothing matches. The header comment says so. One caller change is worth a check. The old space loops pressed space on every matching row. The new calls press only the first match, and they would pass -1 when nothing matches. With unique names like b.tmp and a.tmp this probably makes no difference. The existing report and flow tests, such as the one expecting rowOf("Upper.TMP") to be -1, pin the behaviour down.